On Linux, special_folder rewrites the paths the system hands it, turning ':' and '\' into separators. A folder whose real name holds those characters then resolves to a different folder. The folders should come back exactly as the system gives them.

Right now special_folder runs normalise_path on the program file path, and again on every other folder after it adds a slash. For folder_program it also cuts at the last '/' or '\'. On Linux, ':' and '\' are ordinary characters in a file name, so normalising them into separators produces a path to some other folder. The program folder can be cut at a backslash that is really part of a name. So I drop normalise_path in both spots, return with_slash(result) unchanged, and cut folder_program only at '/'. I keep the size() > 3 guard. I leave a comment saying why the raw form is kept, so nobody adds normalisation back.

The command-line folder path in the run setup has the same problem. It should also stop normalising and keep the shell's text. A test should check that a home or program folder whose name holds ':' or '\' comes back byte for byte plus a trailing slash. It should also check that folder_program ends at the last '/' and not at a backslash. Other callers that may still expect normalised output probably need a look.